The installer window shows every wizard panel, but almost nothing in it responds. Only the exit and reject buttons do anything, and they close the window. "Avanzar", "Retroceder", accepting the licence, the proxy-settings link and its dialog, changing the download mirror, the logo, and the "send error report" link are all inert. Hovering a link gives no feedback, and download or unzip progress never reaches the progress panel. As a result nobody can get past the welcome screen. These controls need to work, and the proxy details the user enters need to reach the download step.

Today `alPulsar` only checks for `btnSalir`, `btnSalir4`, `btnSalir1` and `btnRechazarLicencia` and calls `btnSalirClick`, which closes the window through `s_.ui`. Every other name the view forwards is dropped. The form already has `mostrarPanel` and `panelVisible`, so the panel machinery is there. What is missing is a handler per control, plus a place to keep the proxy settings between the proxy panel and the download. I am declaring those handlers on `TfrmPrincipal` itself rather than letting the Win32 view switch panels. Keeping the logic on the form means it can be driven by control name and checked without a real window.

The back buttons are simple enough to define inline. `btnRetroceder` returns to `pnlBienvenida`, `btnRetroceder1` to `pnlLicencia`, and the second error-report link opens `pnlInformeErrores`. Several controls share a handler. Both Avanzar buttons go to one handler, and `Label23` goes to the proxy link's handler. For the hover underline, the enter and leave handlers take the label name, so one pair can serve every subrayable link. Proxy settings go into a small struct that holds the "address:port" string, empty for none, along with the user and password. That matches what the file-transfer component expects.

The download itself becomes a virtual `decargarArchivoWeb(url, targetDir)`. Callers judge success by the file it leaves, so a test can override it and drop or withhold a file instead of touching the network. The progress callbacks for unzip, file transfer and status update the progress panel. Loading the licence text needs care, since a UTF-8 file with a BOM must come out as Windows-1252. Tests should check that each forwarded name reaches the right panel, that an empty proxy stays empty, and that the BOM'd licence text converts correctly.